The job benchmarks report only wall time for running the trevanix job script. On a shared machine that number swings with whatever else is running. We want a per-run figure for the job's processor time, user plus system, so that results stay comparable between runs.

Today run_job writes job.top and launches trevanix through std::system once per iteration. Google Benchmark times that loop by wall clock, and the real work happens in a child process. Its own CPU-time reporting probably covers only the benchmark process, not the child, so it misses the job itself. What I need is the processor time consumed by the children. getrusage with RUSAGE_CHILDREN gives exactly that for waited-for children. I'll put a small helper in the shared bench header next to start_quiet_run. It adds ru_utime and ru_stime, seconds plus microseconds, and returns the total as a double.

The counter is cumulative, so run_job takes a reading before the loop and another after it. It divides the difference by state.iterations() and reports milliseconds as job_cpu_ms. Zero iterations must be guarded. std::system also runs a shell, whose time is counted too. That is acceptable as a constant overhead. A check should confirm the counter is positive and roughly tracks the job's cost.